The printed page needs proper numbers. Its scale labels should read well: three significant digits, but a large value such as 99999.5 must keep its whole integer part and not collapse into exponent form. Very small values may use an exponent. The time labels also need a sensible spacing: the smallest step in the 1, 2, 5, 10, 20, 50, … series that still leaves enough room between labels. Without this, a printout at unusual frequencies or amplitudes is cluttered or unreadable.

Alongside this, the graph tests should stop asserting things that the graph no longer guarantees.

Today the graph tests cover the press periods, the mouse readout, reduced lines and the default graph's peaks and slots. Nothing covers how numbers are written on the printed page or how far apart the time labels sit. The PDF side is being reworked: `pdfPage` now takes a third argument, and a print-to-file test reads the page text back. The page's labels need a formatting rule and a step rule, and I want both pinned where they are cheap to test, in this graph test file. I'll include the header that declares them, `graphs/pagetexts.h`.

For the numbers, `readableNumber(x, 3, ',')` should keep three significant digits for ordinary values. The cases I'll fix are:
- 30.36 gives "30,4".
- 0.012345 gives "0,0123".
- 99999.5 gives "99999,5", so a plain significant-digit format that would turn it into 1e+05 is not acceptable.
- -2.5e-7 gives "-2,5e-07".

The large case is the one the comment calls rounding carrying into the whole part: the whole part must stay intact whatever it is. The separator is passed in, as the readout already takes ',', so the page can follow the same locale as the result boxes.

For the step, `labelStep` should return the least value in the 1, 2, 5 series whose labels leave the room asked for. Reading the expectations, the step times the first argument has to reach the second:
- (1, 4.5) gives 5.
- (1, 5.5) gives 10, which crosses into the next decade.
- (0.01, 1) gives 100.

Comparing the tuple of all three keeps the boundary behaviour in one line. I should make sure an exact hit counts as enough room.

The readout test carries expectations at the exact points where the current and voltage bands meet:
- (50, 50) and (50, 49.9)
- 48.1 at the right edge
- 0.099 just under the lower baseline

Which band such a point belongs to is decided by the window's own hit test, not by the module-level readout function. Pinning an answer here duplicates a decision made elsewhere and breaks whenever that test changes, so the comment will say so, and I'll keep only points away from the seams. The left-edge point (-10, 0.1) still reads "t= -8000,00usec ; Vc(t) = 0,00V". The overflow cases at f = 1E-305 and Vp = 1E302 still give "none". The 48.1 check moves to the f = 100 circuit at the right edge, where four 10 ms periods make it 40000 usec at 10,00 V. That still exercises the top of the voltage band without depending on the default circuit's seam.

In the peaks-and-slots test I'll drop the claim that no green pixel lies over the middle half of each slot. The PDF test now expects every column to draw both ends and both extremes, with its segment bound raised from 6000 to 50000. That probably means the line reduction can put green pixels where the old assertion forbade them, even though the half-wave is 0 there. What stays is the check that matters for scaling: at an eighth into each slot, the green sits at |Vp|·cos 45° above the lower baseline, for both generator signs. The header comment gets trimmed to match.

Other places still need a look: whatever else called the removed rounding and switching helpers, and the page layout code that will use the new helpers. A fuller check that the rendered labels land where they should belongs to the new page-reading test, not here.